The elapsed-time readout for long runs, such as the equal-time contour drawing, only updates at a few fixed points. The most obvious is once per contour level traced, through the status line. It should tick steadily while the work runs and show the final time when the run ends. Each command should not have to post the elapsed text by hand.

Right now DrawToujikan5A writes "経過時間：" plus ElapsedText into ctx.status before tracing and "所要時間 : " after, but the second only when contours came out. TraceToujiContours takes a `started` time point only so it can post the same elapsed text once per level. So the clock is threaded through signatures, and the display freezes between those points. CheckCompliance and the test harness hand in a fresh steady_clock::now() merely to satisfy the parameter. The better owner is the window's run context. It already receives setPosition and processEvents calls throughout the work, so it can record its own start, redraw a label as whole seconds change, and show the total once more when it is destroyed.

With that in place I drop `started` from TraceToujiContours and its declaration. I remove the status calls here and in the tracer, and update CheckCompliance and the test helper. I still compute result.elapsed locally because the result carries it. A test should use an injected time source and pin that the label updates only when the second changes and shows the final time at teardown.